Value labels are sized by measuring their text again on every paint and hit test, and unit symbols are rebuilt as new strings each time. On a dense overlay of around 10,000 mixed measurement objects this repeated work adds up. Sizing a label should be cheap when nothing about it has changed. Its box must still always match what it shows: the name, the value, the unit, whether the value is an area, the font height, and whether the name is displayed. A label that shows nothing must keep the same box however often it is sized.

Today a label's box comes from `GetMBR`, which appears to measure the label's text through the DC whenever it is asked. `CCalibKeeper::DrawSymbol` is part of that measuring. Each call it copies the unit symbol into a `std::string` and appends "²" for areas, then hands that to `WriteText`. So every label on every paint pays for an allocation plus a text-extent query, and a busy overlay multiplies that cost. I want to add a benchmark that paints and hit-tests a mixed overlay of 10,000 objects of every shape. That shows the cost where it matters.

The symbol part is simple. Each unit row in `kUnits` gets a constant squared form ("mm²" and so on) next to the plain one. `WriteText` then takes a `std::string_view`, so `DrawSymbol` only chooses between two constants and never allocates. The DC can keep its measure and glyphs for those constants per font.

Making the label's box itself cheaper is the riskier part. The box depends on state spread across several owners. Name, comment and font live in the label's property. The area flag lives on the label. The unit belongs to the calibration. Whether the name and value are shown belongs to the container. Probably I should not rely on each setter remembering to invalidate something, because a change to the calibration's unit or the container's display flags would slip past. Whatever shortcut I take has to notice a change in any of those inputs. I still need to check what `GetMBR` actually keys on. One edge case needs care: the first sizing of an empty box centres it, the way placing a new label does. Sizing it again and again with nothing shown must not move it or grow it.

The tests pin down both sides. The first hides name and data, places the label, sizes it five more times and expects the same rectangle. The second changes one label step by step: longer value, longer name, name hidden, unit switched, area on, larger font, name shown again. After each step the changed label must measure the same as a fresh label showing the same things. It must also differ from the size before, so a stale box cannot pass.